Pools that an older version created but never finished have settings and no player rosters. Loading one of these pools today opens an empty main window, and there is no clear way to recover. When such a pool is chosen in the Load Pool dialog, the user should be told that its creation was not finished and asked whether to list the players eligible at each position now. If they decline, or cancel the player listing, the pool list should stay open and nothing should be written. If they finish, the rosters should be saved and the pool should load.

Right now `onLoadClicked` handles `LoadAction::LoadPool` by calling `playerManager.loadPoolSeasonInfo` and then ending the dialog with `kPoolLoaded`, whatever state the pool is in. A pool with no rosters therefore goes straight through to an empty window. I plan to check `isUnfinishedPool(playerManager)` after the season info loads. For an unfinished pool, a new helper `finishPool` asks a yes/no question under the caption "Unfinished Pool", using the text from `unfinishedPoolQuestion` with the pool name taken from the combo box. If the answer is not Yes, it returns false so the dialog stays open.

If the user agrees, I open `PositionPlayersDialog` for `playerManager` inside its own scope, so the editor is destroyed before anything else runs. I copy `getPositionPlayerNames()` out of it. A result of `kEditorCancelled` returns false. Otherwise I pass the rosters to `playerManager.savePositionPlayers`. If that fails, the user sees its message under "Invalid Input" and the list stays open. I reuse the existing players editor and save path instead of sending the user back through `CreatePoolDialog`, because the settings already exist. Recreating the pool would mean deleting it first, and that risks losing those settings.

The test fixture now has to write a roster file for pools A and B, so that ordinary loads don't trigger the question. The new test removes A's roster and covers three paths. Answering No leaves the dialog open with no file written. Cancelling the editor does the same. Finishing the editor loads the pool and writes the names with CRLF endings. The test also checks that B, which has its roster, loads without any question being asked.